When the desktop's sound server goes away, for example because it restarts, the built-in synthesizer goes silent and nobody is told. Playback seems to run but nothing is heard, and it stays silent after the server comes back. The synthesizer should find the server again by itself. Meanwhile the user should be told once, in the device window, that the sound is gone and that another output can be chosen there.

Today the device window opens the output and forgets about it. FluidSynth's audio thread ends at the first failed write and tells no one. The synth output is being changed to count the frames it renders, notice a stall, and retry the server. It then reports through a hearing hook that MidiOutput now declares: kMidiNoAudioOutput once when the sound is lost, kMidiOk once when it is back. The hook runs on the output's own thread and may fire while this window is being destroyed. So I capture a QPointer to the window and queue the call onto the application object, not the window. There the queued lambda checks that the pointer is still alive and only then calls hearingChanged.

In hearingChanged I keep an unheard_ flag. A repeated code does nothing, and recovery only clears the flag, so the message is said once per loss. I show it through whenNoMessageShows, so it does not stack on another open message. Because that may run later, it checks unheard_ again: if the server came back in the meantime, the window stays closed and nothing is said. Otherwise it calls offer() and shows the text on this window. A test should pin down three things: two losses in a row give one message, a loss then recovery before the deferred call gives none, and a hook firing after the window is gone does nothing.